On a server engine, the test helpers that run the whole-book consistency checks (scripts/check-db.sql and scripts/check-summaries.sql) run under the desk's statement timeout. That limit is meant for a cashier at the counter. On a busy test server with a long history, the checks can be cut off and the tests fail for no real reason. The checks should run to completion, and the session's usual limit should be back in place afterwards.

At present bookProblems and summaryDifferences read their SQL script and pass it to sqlRows on the default connection. When the engine is a server, that connection carries the statement_timeout the application sets for normal desk work. A full check of a long ledger can run past that limit, so the query is cancelled, and the test reports a failure that has nothing to do with the books. I don't want to change the timeout the application sets, because it is right for interactive use. I also don't want to set it to zero once for the whole test process, because other tests may rely on it being in force.

So I'll add a small scoped guard in an anonymous namespace. On a server it reads the current value with SHOW statement_timeout, sets the timeout to 0, and restores the saved value in its destructor. Both functions create the guard just before the script runs, after the early return for a file that cannot be opened. On a file engine, where isServer() is false, the guard does nothing. If SHOW fails, nothing is saved, so nothing is restored, though the timeout may still have been cleared. A test should confirm that both checks complete on a large history, and that statement_timeout afterwards still reads the value it had before.